The ZEM7 installer cannot remove a ZEM7 installation it made; there is no uninstall. Removal should refuse folders the installer would refuse as targets, such as drive roots, system or user folders, or the game folder. Reinstalling over an earlier installation should recognise it by its installation record, not only by FlatOut.exe.

Today this header declares IsSafeTarget, which reports to the user, and IsEarlierInstallationOrEmpty. The latter treats a target as an earlier installation only when FlatOut.exe is at its top; otherwise the target must hold no file at any depth. An installation that left a record but whose executable is gone would then count as neither. I add a check for the record file (kRecordName) at the top as a third way to qualify. The header comment needs to say so as well.

For removal, I want the same folder rules as for a target, but without the user prompts that IsSafeTarget brings. So I declare WhyNotAnInstallationFolder, which returns a reason or "". It calls WhyNotATarget with a new withInstaller flag, false here, so that ProtectedFolders leaves the installer's folder out. The uninstaller runs from inside the ZEM7 folder, which would otherwise always be refused. Tests should cover three things: a drive root or the game folder is still refused, the uninstaller's own folder passes, and a folder holding only the record counts as an earlier installation.